The machine-properties dialog tests have grown many lines that run well past the column width the rest of the code base keeps to. Long `QCOMPARE`s against fixture values, `findChild` chains and `Automation::CallByName` calls sit on single lines. This makes the file hard to read in side-by-side review and puts it out of step with the project's formatting style. Sibling test files have the same problem. I want this file to match the project's formatting style, with no change at all to what the tests check or how they behave.

In its present form the test file mixes short lines with very long ones. `edit` calls `Automation::CallByName` with the page, the member name "EditProperties" and an argument list, all on one line, followed by a chained `.toBool()`. In `saveWritesWhatChanged` and `cancelWritesNothing`, several `QCOMPARE` lines put a `ComponentFixture::get(Machine, ...)` call and the expected `QStringLiteral` side by side. The expected values include "Demo CMM, on-line (simulated)", "false", "true" and "Yes", and those lines end up far too wide. The lambda that drives the dialog does the same with the `txtName` lookup and its `setText("  Bridge 2  ")`. `missingMachineRaises` has the widest line of all: the call with "Ortavo\\Nowhere".

Nothing is functionally wrong. The lines were simply written without the formatter's column limit in mind, so the file no longer matches the style the project's formatting configuration produces. Probably nobody ran the formatter over the tests when they were written.

I will let the project's formatter settle the layout rather than re-wrap by hand. Hand wrapping tends to drift from what the tool would produce, so the next formatter run would churn the same lines again. I also considered pulling values into local variables such as a `QLineEdit *name` or a named expected string, which would shorten the lines. I am not doing that: it changes the structure of the tests for a purely cosmetic goal and makes the review harder to trust. The resulting shape follows two rules. When a call's first argument still fits after the opening parenthesis, as with most of the `QCOMPARE`s, the remaining arguments align under it. When it doesn't, as with `CallByName`, the break comes right after the parenthesis with a continuation indent. In the `missingMachineRaises` case each argument then gets its own line. Member chains such as `findChild(...)->setText(...)` break before the arrow, and `.toBool()` stays on its own continuation line.

The edge cases are about not changing meaning. String literals must not be split, particularly "  Bridge 2  " with its significant spaces and the escaped backslashes in "Ortavo\\User" and "Ortavo\\Nowhere". Splitting arguments of `QCOMPARE` and `QVERIFY` across lines is harmless, since these are ordinary macro invocations and the failure messages they print come from the stringified expressions, not from the layout. The comment about a value in another boolean form keeps its place above the `ProbeRackAvailable` setup. Lines already within the limit, such as the `Name` and `StartupSeconds` comparisons in `saveWritesWhatChanged`, stay as they are.

The same pass belongs on the neighbouring test sources for the context server, the teacher and common data, so the whole test tree is consistent. Those files wrap `ComponentFixture::set` calls, `CallByName` calls and `QTest::newRow` data chains in the same way. Those changes should likewise be layout-only. Anything else that lands alongside them in those files still needs its own look and should not be folded into the claim that this is only formatting.

No new test is needed. What has to hold is that the suite passes exactly as before, with the same test functions and data rows. Running the formatter a second time over these files should also produce no further changes. That second check is what shows the layout now matches the configuration rather than someone's approximation of it.